When a large image's stripes are dropped, for example after a terminal reset scrolls them off the lines, the pixel block behind them is freed on the main thread. For images of tens of megabytes that freeing stalls the UI. Large stripe blocks should be released on a worker. Small ones can still be freed in place.

Right now cutImageStripes puts every stripe's pixels in one StripeBlock, and each stripe QImage holds that block. The last stripe to go frees the block on whatever thread lets go of it. That is usually the main thread, when a line drops its stripe or when lastStripes_ is reset. The block's shared pointer never leaves the function, so the caller has no way of choosing where it dies. I will add an optional out-parameter that hands back block->pixels(). The view can then keep large blocks in its own list, and once the use count shows that no stripe holds a block any more, it passes the block to workExecutor_. I prefer this to a custom deleter inside StripeBlock because that code is pure image work and knows nothing about executors.

The parameter defaults to nullptr, so existing callers keep working. The pointer is filled only after the loop, so when cutting fails it stays empty. The decoder has to hand it back through Decoded, and imageStripes has to pass it in as well. Blocks below gradualReleaseBytes should still be freed in place. The test should check that a 38 MB image produces exactly one worker job and a 9.6 MB image produces none.